Several operand predicates and scanning helpers have outlived their callers: the IX/IY indexed, load and store checks, the two-character constant test, and the operand token scanner. They still carry declarations, implementations, regex reference entries and tests, so they have to be maintained and read even though the assembler probably no longer relies on them. I want them gone, with their tests and pattern entries, so the helper surface matches what is actually used. The remaining predicates and their checks must keep behaving exactly as they do now.

The pattern table pairs each predicate's name with the helper and the regex it is meant to agree with. The first six entries cover IsIndexIX, IsIndexIY, IsLoadFromIX, IsLoadFromIY, IsStoreToIX and IsStoreToIY. If I delete those declarations from the operand predicate section of the header, these entries no longer compile, so they have to go in the same step. The entries from IsPortC onward stay untouched. Scan::IsIndexedForm keeps its own agreement test, so the indexed-operand form is still checked.

I am removing rather than keeping the helpers around "just in case" because each one needs an implementation and tests, and all but IsTwoCharConstant also a regex twin. Before deleting, I need to search the whole project for any remaining call, since a caller elsewhere would break the build. The same goes for IsTwoCharConstant and Scan::FindToken. FindToken brings along the file-local IsTokenChar, which exists only to serve it. I have to check that RunLength and IsNameChar still have other users in that file, so I don't leave unused-function warnings behind. IsOneCharConstant stays and still trims before calling IsQuotedGraphic with length 1.

For tests, the FindToken agreement test goes, and the character-constant table loses its second column. All the one-character expectations stay as they are, including the trimmed "  'A'  " accepted, "'''" accepted, and the space and non-ASCII cases rejected. That keeps IsOneCharConstant pinned down and confirms that nothing else changes behaviour.